Finding the process behind a socket opened since the last scan is still expensive, even when one of the processes that held the latest sockets owns it. Each such process gets a full look: its user is read, its descriptor directory is listed, and every link in it is read. Applications usually open one connection right after another, at a predictable descriptor number, so a far cheaper check should come first. It must never give a socket to a process for a user it does not run as.

Right now pidOf keeps m_recent as a deque of bare pids, latest first, with each pid listed once. On a cache miss it goes through them. For each one it checks RunsAs when the uid is not root, runs ScanProcess over all of that process's descriptors, and calls noteRecent(pid) on a hit. That is a directory listing plus a readlink for every descriptor, per process. The cheap version is one HoldsSocket check at a single number. A socket closed before the next one opens leaves its number free. One kept open usually pushes the next socket to the number after it. So I want to check the fd where each recent holder got its latest socket, and that fd plus one. To do this, m_recent has to carry the whole Holder, pid and fd, not just the pid. I'll wrap it in a Recent struct that also records the uid the holder was found for. The link check skips RunsAs, so it may only trust entries found for that very uid, or any entry when asked as root. Otherwise a socket could be handed out for a user the process does not run as.

The order is: step 0 over all recent entries, then step 1, then the existing per-process scan, then the full scan. Every hit calls noteRecent with the found Holder, so the next guess starts from the right fd. noteRecent removes any entry with the same pid before pushing to the front. The header comment needs rewriting to match.

Tests should use sockets at chosen high numbers through F_DUPFD. They should cover a reused number, the next number, and a number further on. Each case should check three things. A foreign uid gets nothing. A socket that was closed and replaced at the same number is told apart by inode. The new socket at that number is still found.